When the engine gets only just enough address space to be loaded, memory can run out before main while the standard streams are being built. Today that ends in an abort (status 134), or in "terminate called without an active exception" when not even the exception can be made. The wanted outcome is the usual report, "ERROR: memory ran out ACTION: Exiting system", with status 1, as in other out-of-memory cases. The command-line tests should cover this by running the engine with the least address space the loader can start it in.

The command-line tests already run the engine under an address-space limit for one case, small_request_only. For that case a search finds the smallest limit in which a small request works, and the test adds a quarter of a megabyte. Nothing covers memory that runs out before main. That is where the text-mode stream buffers get their put area from operator new, and a failure there cannot be caught. It aborts, or terminates outright if the run time's reserve for exceptions could not be set up. The fix in the stream buffer is to allocate with malloc, which fails without throwing, and to fall back to unbuffered writes. This test is what shows the fix works.

I need a limit that sits just above what the loader needs. Reusing address_space_for_small_request does not fit, because it searches for a working request, not for a successful load. So I'll add a second search over the run's own arguments. Its predicate is "the loader got the program going", which I judge from the status. The loader's 127 (a library that cannot be mapped) and 12 (no room for the first thread's data) mean the load failed. Any other status or signal means the engine itself ran. The bisection runs between 1 MB and 1 GB down to a 4 KB step. If 1 MB already loads, or 1 GB does not, the bounds are wrong, so the search returns 0 and the test asserts against that.

With the address sanitizer this cannot work, because it reserves more address space than any limit allows. The test skips in that build, as it must.

I'll add a new enum value, just_past_loading, and a case named mended_memory_runs_out_while_starting. It runs the worked tree with "(A,D)", "2", "0" and a piped output, and expects the memory-ran-out line and status 1. The test has to pin down the exact bytes and the status. At this limit the old behaviour (status 134 or the terminate message) would show up as a mismatch, so the test will catch a regression. One more point needs a look: the engine's memory-exhaustion path must still print the message when the streams are unbuffered. Probably it does, since every text is then written straight away.